At present, another user on the same machine can keep this program from starting: if they create and hold its lock file first, every start exits as "already running". Its lock file can also land directly in the shared temporary folder. A lock should only count when it belongs to this user.

Today InstanceLockFolder tries $XDG_RUNTIME_DIR, then $XDG_STATE_HOME, then ~/.local/state, and finally /tmp itself. Acquire reports HELD_ELSEWHERE for any held lock file it finds, whoever owns it and even if it is a link. Dropping the temporary-folder fallback would cost users without a runtime or state folder their single-instance check. So I keep a fallback: "scoredrill-<uid>" under $TMPDIR or /tmp, created owner-only. When no folder qualifies, including one that exists but belongs to someone else or is a link, the function returns empty and there is no lock. Callers of an empty folder still need a look.

Acquire must return NO_LOCK_FILE for a link or another user's file, and I document both cases in the header. Tests should check the fallback path, its 0700 mode and that a lock can be acquired there. They should also check that a link to a held lock gives NO_LOCK_FILE, and under root, that another user's held lock gives NO_LOCK_FILE.